Idle handlers on the message loop can be unregistered, which forces every idle pass to re-check that each handler is still registered before calling it. Idle handlers should instead stay registered for the loop's lifetime, so the idle pass and the public interface get simpler.

Today RunIdleHandlers copies idleHandlers and then, for each handler in the copy, does a std::find against the live vector before calling OnIdle. That guard exists only because RemoveIdleHandler lets a handler, or something it calls, drop a handler mid-pass. It makes each pass quadratic in the handler count and complicates the contract. I want to remove RemoveIdleHandler from both the class declaration and the implementation and drop the membership check. I still need to search the project for callers of RemoveIdleHandler. There are probably none, but any that exist must be reworked or the build breaks.

I keep the copy, and add a comment explaining it. A handler may call AddIdleHandler during OnIdle, and push_back can reallocate the vector, which would invalidate a range-for iterating over it directly. Because the copy is taken first, a newly added handler does not run until the next pass. The expression more = handler->OnIdle() || more still calls every handler even after one returns true. A test should pin down both behaviours: all handlers run in order, and a handler added during a pass runs only on the following pass.